Archive screens today open the windows of the other rooms through global openers that the application installs at start-up. A test for the card print has to install every help and output window just to press "Stampa". The wanted outcome: the archive screen only asks, and whoever owns it decides what opens. Then a test wires just the window it checks.

Right now TfrmArchivio keeps a static table of Apritore callbacks that ImpostaApritore fills. AppWindows fills it by calling installHelpAndOutputWindows and installSearchWindows, and so does every test that needs one of those windows. The print test's initTestCase does this. That coupling is global: the archive screen depends on every room being registered, and each test drags in all of them. I'm replacing the table with plain signals on TfrmArchivio (printRequested, searchRequested, exportRequested and the others). AppWindows connects them per screen, and the menu gets the same treatment. I could keep the registry and just slim it down, but signals make the dependency local and visible.

For the print test, its Schermo fixture connects printRequested to TfrmStampa::Mostra on the screen itself, so "Stampa" opens the card print the way the application's own wiring does. The whole-registry setup goes away. The search test gets the same treatment for its two windows. The test should still pin down that pressing "Stampa" brings up the print window for that screen's category.